The test layout can run the generated updater shell script only from start to finish in one blocking call. Tests that need to act while the script is still running, such as stopping it with a signal or changing the disk under it partway, cannot do that. I want a test to be able to start the script, do its own work, then collect the exit status. The existing one-call behaviour must stay the same.

Today `RunShellScript` fills the shell template, writes it as `zelk_updater.sh` into `ScriptFolder()`, and sets up a stack `QProcess` with the app as working directory and the environment extended by `StartedVariable()`. It applies the optional `inChild` modifier, starts `/bin/sh` and then waits up to 120'000 ms, killing the shell if it has not ended. Because the process lives on the stack inside one function, a caller never gets a handle to it while it runs. I will split the function at the point where the process has started. The first half returns an owned `QProcess` in a `std::unique_ptr`, or null when the script cannot be filled, cannot be written, or the shell does not start. I add an explicit `waitForStarted` so that "started" really means started before I hand the process back. The second half is static, takes the process by reference, and keeps the existing wait, kill and exit-status logic.

`RunShellScript` then just chains the two halves and returns -1 on null, so its callers see the same results. The header needs `<memory>` and only a forward declaration of `QProcess`. Files that call the new start function will probably need the full Qt header so the pointer can be destroyed. A test should start a script, confirm it is still running, signal it, and check the status that finishing reports. It should also check that a script which cannot be filled gives null rather than a process.